When jackd is missing, fails to start, or the test client cannot join the JACK server, the real-sound test fixture aborts, but its explanation goes through the test framework's failure reporting and may never reach the console before the process dies. Anyone running these tests should get a plain stderr message before the abort that says what went wrong. In the missing-jackd case it should also say how to install jackd2 via scripts/setup.sh.

Today CJackServer's constructor forks jackd, waits 50 ms, and if the fork failed or the child already exited it calls ADD_FAILURE with "install jackd2" and then std::abort. It does the same after polling ServerAnswers up to 200 times at 25 ms when the server never takes clients. CTestClient does the same when jack_client_open fails. ADD_FAILURE records a gtest failure, and the immediate abort probably prevents that failure from being reported in a useful way. These objects may also be built where no test is active, so a gtest assertion there is of little use. Since the process is going down anyway, I am writing the text straight to stderr with std::fprintf, which is unbuffered, right before the abort. I am not replacing abort with a skip or a clean failure. A missing server is an environment problem, and the rest of the suite cannot run without it.

With no gtest macros left, the gtest include goes and cstdio comes in. I am also making the jackd message more actionable by naming jackd2 and pointing to scripts/setup.sh. The messages for the two remaining failures stay as before, apart from the added newline. The waiting logic and the abort paths do not change. Checking this means running without jackd2 installed and confirming the message appears before the abort.